A disk folder can contain symbolic links, and the packer does not treat them carefully. A link to a file outside the folder, or a linked directory that leads elsewhere, can put content from outside the disk into the packed archive without anyone noticing. Packing should stop when any packed name really leads outside the folder, and the report should list each such name with its link target. Links that stay inside the folder should still pack normally under their own names, so ordinary aliasing keeps working.

The packer already refuses names in the scene that point outside the folder. That test expects plan() to return false. I think the check probably works on the names as written, not on where they end up on disk. A file such as data/t.png looks harmless but may be a link to a file above the disk root. A directory such as "Quorv Part" may be a link to some other tree, and its files then come along. Reading through the link just follows it. So I want to judge each file by its resolved location: compare the canonical path against the canonical root, and resolve the root too, in case it is itself reached through a link.

I won't make plan() fail on these. A link is not a malformed name, and the user needs to see all of them at once. So plan() still succeeds and fills plan.outside. Each entry reads "<name> (a symbolic link to <target>", with the target as the link gives it. For files reached through a linked directory, the name includes the directory: data/Quorv Part/song.mod. I also considered copying the target's bytes into the archive. I rejected that, because it hides exactly what the user should decide about. A link that resolves inside the folder stays a normal entry, stored under the link's name and not the target's.

The test should cover three things. First, a file link and a directory link that leave the folder: both must be listed, and there must be exactly two outside entries. Second, an inside link must appear as entries[1] named data/alias.png, after the scene. Third, pack() must return 1 and leave no o.qdisk behind.